GLib allocations across the shell are released by hand with g_free, g_variant_unref and similar calls, and each file repeats its own copy-then-free dance. One leak or double free on an error path is easy to miss. All such buffers should have owners that free them automatically, in one shared style.

In icon_png the PNG bytes from gdk_pixbuf_save_to_buffer land in a raw gchar* that I copy into a std::string and then free with g_free. The scaled pixbuf and the GError already sit in owning wrappers, so this buffer is the only hand-managed one left in the function. Free calls scattered like this show up elsewhere too: current_dir, dirname_of, the download path, and a private GFreeDeleter alias in the URL code. The shared glib_ptr header gives GCharPtr and out_ptr, so I use those here as well.

With GCharPtr data filled through out_ptr(data), I can return std::string(data.get(), size) directly, and the buffer is freed on every path. If the save fails, the early return needs no cleanup either. Passing size matters because PNG data holds NUL bytes, so a NUL-terminated to_string helper would cut it short. A test should encode a small icon and check that the returned length equals the encoder's size and that the result begins with the PNG signature.